When scripts are played through COM, there is no way to paste text into a box. Typing sends the keys one at a time through the box's key filter, and Clear empties the box. A user's Control+V goes a different way: the text reaches the box from the clipboard and passes its key filter. Scripts therefore cannot reproduce or test how a form behaves when text is pasted. A paste command is wanted that puts the script's text on the clipboard the way a user's copy leaves it, then pastes it into the box.

In the COM session, Op::Type and Op::Clear share one branch. That branch finds the edit control with editOf(control). Clear selects everything with EM_SETSEL and sends WM_CLEAR. Type sends each key through the box's key filter, as the keyboard would. A paste should reach the box the way Control+V does. So I will put Op::Paste in the same case, so it reuses the edit lookup and its failure path. Then I will place command.text on the clipboard and send WM_PASTE to the edit. Sending WM_CHAR per character would go through the same path as Type, and it would miss how a box treats a paste, because WM_PASTE does not pass through that key filter.

Putting the text on the clipboard needs a small helper. It allocates GMEM_MOVEABLE memory large enough for the UTF-16 text plus its terminator, and copies the text in with memcpy, so I need cstring. Another process may hold the clipboard briefly, so OpenClipboard is retried: up to 20 attempts with Sleep(50) after each failed one. If it still fails, the helper frees the memory and throws a ScriptFailure naming paste. A failed GlobalAlloc also throws. After EmptyClipboard, the owner is the form window, and the text goes in as CF_UNICODETEXT. The clipboard owns the memory only if SetClipboardData succeeds, so the helper frees it when that call fails. CloseClipboard runs in either case.

Edge cases: an empty text still puts a lone terminator on the clipboard. The user's existing clipboard contents are replaced, which matches what a real copy would do. The parser and the Op enum probably need a Paste entry that carries text, and that still needs a look. A test should paste into a box whose key filter rejects some characters and check what ends up in the box. It should also check that the clipboard then holds the pasted text.